The view tests, and the other layout test files, each carry their own copy of the same helpers: a table alias over tuples, extra includes, and the show-and-wait-for-exposure steps. The wish is for these tests to use the helpers shared through the common LayoutTest fixture, so the files stay short and consistent.

Right now this view test file declares its own `Table` alias over `std::tuple`, which is why it includes `<tuple>`. It also includes `TCopperFill.h`. In `ClearAndResizeRenderAgain` it calls `w.show()` and then `ASSERT_TRUE(QTest::qWaitForWindowExposed(&w))` inline. The navigation tests repeat the same alias and the same two lines, and the mouse tests repeat the two lines. The shared LayoutTest header now supplies the `Table` alias, includes `<tuple>` and `TCopperFill.h`, and has a `Show()` helper. Keeping a local alias here would define `Table` a second time next to the shared one, and the extra includes are no longer needed.

So I drop the local alias and both includes, and I replace the inline show-and-wait with `Show()`. One thing to be careful about: `ASSERT_TRUE` inside a helper only returns from the helper. If exposure fails, the test carries on, although the assertion still marks it failed. That is acceptable here. Behaviour should not change: the test still shows the window, resizes it, and expects the wire to be redrawn in full. Its existing expectations are enough, and no new test is needed.